The record editors fill their controls from code while the dialog's Loading flag is raised, so that change handlers do not mistake the filling for the author's edits. Every dialog does this by hand: it saves the flag, sets it, does the work, and puts the old value back at the end. That repetition is easy to get wrong. An early return or an exception skips the restore and leaves the dialog deaf to real edits. The terrain editor and its sibling dialogs should set and restore the flag in a way that cannot be forgotten or skipped.

In the terrain editor, ShowTerrain, ShowSpPropertyFields, cmdPicCustom_Click and txtExtra_LostFocus each copy Loading into wasLoading, set Loading to true, fill some controls, and write wasLoading back. ShowTerrain calls ShowSpPropertyFields while the flag is already raised, so the nested save and restore matters. The inner call has to hand back true, not false. The item editor already has a small RAII guard for this, but it sits in an anonymous namespace in that one file. I'll move it into the header that declares RecordDialog, next to the dialogs that own a Loading flag, and use it everywhere the manual pattern appears. Its destructor restores whatever value the constructor captured, so nesting behaves exactly as the hand-written saves do today.

In most functions the restore is the last statement, so the guard can be declared at the top of the function. Its lifetime ending at the closing brace gives the same result. txtExtra_LostFocus is different. After the text is reset it clears BadInput and goes on to refresh the pick list, and those later steps ran with the flag back at its old value. To keep that behaviour I'll wrap only the setText call in its own block. The same care applies in the sibling dialogs: the monster picture size dialog has to drop the flag before drawing, and the dialog node has to drop it before LoadAndShow. In cmdPicCustom_Click, SetPicture runs before the guard is created, so it stays outside the raised flag as before.

The item editor's local copy must go, or it will clash with the shared class. A test should check that Loading comes back to its prior value after ShowTerrain, both when it started false and when it started true. It should also check that the extra-value list refresh still sees Loading false after a lost focus.